When an index node cannot be written during a key change or insert, for example a disk full while a split needs a new block, the index tree and the other tags can be left half-changed or corrupted. Such a post should instead fail with the index write error. The record and every tag should stay exactly as they were.

Today Split writes the new sibling and then the shrunk node without checking WriteError, so a refused sibling write still changes the tree on disk. AddNewLevel likewise points the tag header at a root that may never have reached the file. Insert and Update only undo earlier tags when a key is refused, not on a write failure. UpdateCurrent deletes the old key before inserting the new one, so an insert that throws leaves neither key. TTableFile::UnlockRecord only handles key violations. I'll have Split check WriteError after writing the sibling, trim FPath and throw ETableWriteError before the original node is written. AddNewLevel will update the root only once the root is written.

On the callers' side, the index's Insert and Update catch ETableWriteError, reset the error, undo the tags done so far and rethrow. I'm pulling the undo loop out into RemoveFromTags. UpdateCurrent will insert the new key first, so a refusal leaves the tag untouched. The table's UpdateIndexes also puts earlier indexes back on a throw or a write error. The header comment needs updating. The test should limit file growth, then change keys until a post fails with the write error. It should confirm the table bytes are unchanged, CheckTags is clean and the old key remains.